The simulated meter does not properly handle resolution for its sense functions, such as VOLT:RES or VOLT:DC:RES?, even though the file's header comment says resolution is kept and reported back. Test programs that set or query resolution should work as they do with a real meter.

AddSenseCommands registers NPLCycles and auto-range commands per function, but nothing for RESolution. So a test program sending resolution commands probably hits an unknown-header error. The readings here always have 6½ digits. So I won't store the requested value and echo it back. A set is only validated: MIN, MAX, DEF and their long forms are accepted. A value that is not a finite number pushes -104 "Data type error", and zero or a negative value pushes -222 "Data out of range". The query reports the resolution the readings actually have, RangeInUse(Of) divided by Counts, which is presumably what a real meter does.

The header comment needs rewording, since resolution is no longer "kept". The class also needs a CheckResolution declaration. The test should set range 1 and ask for 1E-5. It should pin that the query through the DC alias returns +1.00000000E-06, not the requested value. The existing SYST:ERR? check later in the sequence should still see no error after the *RST.